When a group sorted by a field turns out too sparse for walking the keys, the current path pays twice. It spends a large first walking statement just to detect sparseness, then reads the rest of the group by index. That read is filtered on the keys walked, which can lead the planner into key order. Sparse groups should be detected cheaply and read through the field's index alone.

Right now readGroup probes with readSmallGroup at probeCap. It then walks while dense, starting with firstWalkRows, which is 2 * limit. If walkGroup gives back the last keys it walked, readGroup reads the remainder by index after those keys, with a cap of groupCap, and walks on to the end if the cap is hit. Two costs come from this. The first statement is big enough that a sparse group costs a lot just to find out it is sparse. The follow-up index read also carries a range on the keys next to the value, and that can make the planner choose key order over the field's index.

So I am shrinking firstWalkRows to max(1, limit / 2). The max keeps it at least 1 when the limit is small. walkGroup will return a bool instead of the resume keys. When the walk gives up, readGroup cuts m_positions back to the size it had before the walk. It then reads the group again from the original afterKeys with cap groupCap, and walks to the end only if that read reports too many rows. Rereading the few rows already walked is cheap, and the index query stays clean. The groupCap comment has to drop "after the rows walked."

Tests should cover these cases:
- A sparse group comes back with no duplicate rows after the truncate.
- A group of groupCap rows or more ends in a full walk.
- A limit of 1 or 2 still gets a first statement of one row.